A brand-new project opens with default settings, and the document assistant never appears, not even for a first-time user. The assistant should be offered on the project's window whenever the user creates a new project, both the one made at launch and any made later, as long as the "display document assistant" preference is on. It should not appear for projects opened from a file, or after the user has turned the preference off. This matters because the assistant is the main way new users tailor a fresh project, and today nobody reaches it.

In windowControllerDidLoadNib, MyDocument checks whether it had file data before calling loadFileDataArray. When it had none and m_createDefaultDoc is set, it calls docAssistantDone, which probably builds the default contents. Nothing shows the assistant afterwards, so a new project only ever gets the defaults. I want to keep that defaults step as it is, so the document is complete even if the assistant is dismissed. Then, when Settings::displayDocAssistant() is true, I offer the assistant on top, and its choice refines what was just created.

At this point the window probably isn't shown yet, and parenting a dialog to a hidden window is risky. So I post the call with a zero-delay QTimer::singleShot, using the window as the context object so the call is dropped if the window goes away. Inside, I call displayDocAssistant(window) only if window->isVisible(). I prefer this to calling it inline or adding a hook on the window's show event, because it keeps the change inside this one branch. Opened files never reach this branch because hadFileData is true. The preference is read when the window loads, so switching it off stops later new projects from showing the assistant. MyDocument needs to include Settings.h and QTimer.

The launch test needs to confirm several things. The project created by finishLaunching shows a visible docAssistant, and the assistant's parentWidget is the document's window. A file written beforehand and then reopened gets no assistant. After setDisplayDocAssistant(false), a new document gets none either. Turning the preference back on makes the next new document show it again. Because the assistant appears asynchronously, the test waits with QTest::qWaitFor for the positive cases and calls processEvents before the negative checks.